A conversion of a run that stopped mid-acquisition fails outright, because its scan index is cut inside a record. Users want a salvage option that converts every complete record and reports what was dropped. When an input cannot be opened, the error should also say why the path is wrong, not only give the reader's raw error.

Today convert_one opens job.input with Reader::open taking only the path, so no open option can reach it. A cut index therefore always fails, with "cannot open as an acquisition: " followed by reader.error().display(). ConvertOptions is about to carry an OpenOptions field named open, and corvane-info gains --salvage. So convert_one should pass options.open to Reader::open. After write_file succeeds, it should copy reader->salvaged() into the returned WriteStats, so the caller can warn about the dropped tail and exit with data loss. I set salvaged only on success, since a failed write has no stats to carry it.

On the failure path I try describe_unopenable(job.input) first. When the path itself explains the problem, that text is clearer than the reader's error, which stays as the fallback through value_or. The header comment on convert_one needs updating to say this. Tests should cover a cut index opening only in salvage mode, salvaged being filled in, and the error text for an unopenable path.